In the AppRestore test ARefusedRerunChangesNothing, the text written into the claim's file.txt is spelled out twice: once when it is written and again when it is compared after the refused rerun. The two copies can drift apart, and the comparison line is long and wrapped. Make the test state that expected content once so the write and the check cannot disagree. Behaviour stays the same.

Inside the per-round loop, the test builds "written in round " plus the round number to write file.txt on the target's data volume. After the refused rerun it builds the same string again to check that the file still holds it. Duplicated literals like this are an easy place for a later edit to touch one copy and not the other. The test would then fail for no good reason, or check the wrong thing. The second call also forces the EXPECT_EQ onto two lines. Other files are getting similar long-line rewraps, so this probably belongs to the same tidy-up.

I'll build the string once into a const std::string named written, use it for nqtest::writeFile, and compare readFile against it, so the expectation fits on one line. The variable has to live in the loop scope that covers both the write and the later check. It sits inside the same round iteration, so that works, and round is still in scope where it is built. Nothing about the assertions changes. The test still pins down that the refused rerun leaves the configmap, the secret, the claim and the file untouched, and that no web deployment or app is left behind.